Two test files each carry their own helper for mounting a filesystem over a folder. One is a sized tmpfs and the other binds the folder onto itself read-only. Both need root and unmount in a destructor. One file has a `Mount` class that does both. The other has a tmpfs-only `Tmpfs` class and open-codes the read-only bind, with its own root check and cleanup. The copies can drift apart. The tests should share one mount helper so skips and cleanup behave the same everywhere.

In this test file, `Mount` has two constructors. One makes the directories and mounts a tmpfs with a "size=" option. The other bind-mounts the folder onto itself and then remounts it with `MS_REMOUNT | MS_BIND | MS_RDONLY`. Each refuses when `geteuid()` is not 0 and records why in `m_error`, and `error()` returns "" on success. The destructor calls `umount` and falls back to `umount2` with `MNT_DETACH`. The rebuild tests elsewhere keep a near-identical `Tmpfs`. They also inline the read-only bind with raw `mount` calls and `printf` skips, and they undo a half-done bind by hand. That is three copies of the same privileged setup.

I'll move this `Mount` into a shared header, tests/common/Mount.h, under `lftest`. I'll pull it in here with `using lftest::Mount`, so the tests below keep their spelling, and drop `<sys/mount.h>` from this file. I'm lifting this version rather than `Tmpfs` because it already covers both the sized tmpfs and the read-only bind. The other file can then drop `Tmpfs` and build `lftest::Mount disk(mountPoint, blocks * 4096)` directly.

The inline bind in the loop can hold a `std::unique_ptr<lftest::Mount>` so the unmount happens when each iteration ends, and it reports `error()` in its skip message. One edge case: if the bind succeeds but the read-only remount fails, the object still counts as mounted and records an error, so the destructor unmounts it. Callers must treat any non-empty error as "not held", which the loop does.

The header probably also needs `<sys/mount.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `makeDirectories`. The existing tests are the check. They should still skip with the recorded reason when not run as root, and when root they should still fill the tmpfs and hit the read-only folder as before, leaving no mount behind.